Level mode has no way to tell whether the figure can actually get to the pieces placed in a level. A designer has to play the level to find a crate that is too high or cut off. I want a key in level mode, `r`, that shows what the figure can reach. It should mark the pieces it can land on and the ones on screen it cannot reach, and report the result in the status line. The result must stay correct after the level is edited.

Level mode's per-frame entry, PickLevelPiece, picks, boxes or drags. DrawLevelMarks outlines only the selection, and LevelStatusText shows the grid and the selection. Nothing in this file knows about reach. The search itself lives in a separate level_reach module, and the state lives in LevelToolState as a reach member. This file only has to hook it in. I call UpdateLevelReach at the end of PickLevelPiece, after any drag or edit has happened, so it can see that the level text differs from the stored levelText and work the reach out again. I call DrawLevelReach before the selection marks so the selection outlines draw on top. LevelReachStatus is appended after the grid note.

I also add ForgetLevelRuns, which resets the reach to a default state. After new records are loaded, the stored picks and run name keys that no longer exist. This is separate from ForgetLevelPick because the callers differ. Which callers need it still needs a look. A test should place a crate far above the floor and check that it is not landable while the reachable crates are. It should then delete the one crate that gives access to the crates above it and check that those become unreachable. That shows the reach is worked out again after the edit.